ondrel-snapshot has no way to report which build it is. Running `ondrel-snapshot --version` should print the program name and version and exit successfully, and the usage text should list that form, so that scripts and bug reports can record which build made a snapshot.

ParseOptions walks the arguments and returns early with options.Help set when it meets the help flag. It handles --set NAME=VALUE, which fails when no value follows. Anything else ends up as the output path or as an error. A --version argument is probably treated as a bad argument today, or even taken as a file name. I add it next to the help check and make it return early the same way, setting a new Version field on Options. That means it wins over any arguments that come after it, and no output path is needed. main then prints kProgram and ONDREL_VERSION after the Help branch, but if both flags are given, whichever comes first wins, since parsing stops there.

Usage() also gets a second line showing --version on its own. A test should check that ParseOptions on just "--version" returns true with Version set and Output left empty. It should also check that "--version" after a valid output path still returns true with Version set, and that the usage string mentions --version.